Some language-independent options can slip through the common option handler without being acted on and without a variable to store into. When that happens they are silently dropped or reported as the wrong language. I want a guarantee that every common option row is handled, both when the driver reads it and when a C compiler reads it, so that unhandled rows get caught.

Today the common handler's tests only cover particular options one at a time, so nothing notices when a common row is neither acted on nor backed by a variable. I'll add a sweep over option_rows. It keeps the rows that have FLAG_COMMON and no alias_target. Under the driver mask it also keeps only the FLAG_DRIVER rows. It skips --help and --target-help, because whole help pages are tested elsewhere. For each row, generate_option builds a decoded option with the argument "1" when the row is joined. The sweep runs once with FLAG_DRIVER alone and once with lang_c plus FLAG_COMMON. It then expects the session's wrong_language list to be empty.

To feed a decoded option straight in, the session helper needs a way to pass it to read_cmdline_option. Some rows probably set fatal_errors or max_errors, so I reset both after each row to keep the later rows from being cut off. I call reported() at the end of each pass to flush the diagnostics. I expect the sweep to expose gaps such as -fdiagnostics-plain-output, which decoding replaces by its list. The handler should just break on that one.